The simulator-disconnect test polls for the probing host to see no programmer, but only for a fixed 5s. In the slower sanitizer builds that can run out before the simulator actually lets go, failing spuriously. Only a real hang should fail the test.

In the read-after-the-drop case, the test builds a second TransportZodad prober. It then polls GetDeviceCount every 5ms until it reads zero or a deadline passes. After that it asserts zero and checks IsConnected on the first host. The deadline is now plus a flat 5s. Under sanitizers everything runs several times slower, so that bound is a guess that can lose. When it does, the test reports a failure even though the simulator is merely slow.

The other tests are moving their "must happen" waits onto test::HangBound. It multiplies a generous base by TORVEX_TIME_SCALE, which the sanitizer builds define. I use it here with 30s as the base, matching kEventually elsewhere. The loop still exits as soon as the count reaches zero, so a passing run costs no extra time. The ASSERT_EQ after the loop still catches a simulator that never releases the device, only later. This is a wait for something that must happen, not for something that must not, so it should not keep a short time.